The seed folder written by makeseeds covers only the plainest pictures. It has no GIF drawn at an offset inside a larger screen, no GIF without a colour table, and no BMP with bit fields beyond 5-5-5 and 5-6-5, such as 32-bit fields or 16 bits carrying alpha. It also lacks files whose work produces no pixels: successive-approximation JPEG scans, a repeated scan, runs of GIF clear codes, long comments, empty BMP moves, empty deflate blocks and empty PNG chunks. Fuzzing should start from all of these so the loader's less common paths are exercised.

Today writePictures makes a handful of BMPs, including two 16-bit ones through encodeBmp16(colour, fiveSixFive, topDown). It also makes two GIFs through encodeGif(indexed) and a few JPEGs. Those seeds never reach the loader's paths for offset frames, missing palettes, wide or alpha bit fields, or the loops that consume input without producing pixels. Fuzzing therefore starts far from those paths.

The test-picture helpers are gaining broader entry points, and I want the seeds to use them rather than hand-build bytes here. encodeGif now takes a GifLayout for screen size, offset and whether a colour table is written. The 16-bit writer gives way to encodeBmpFields, which takes the bit count, explicit masks and the top-down flag. So the existing 555.bmp and 565-top-down.bmp move to encodeBmpFields with Fields555 and Fields565 and the same row orders as before. New seeds add 10-10-10-2 masks at 32 bits and 4-4-4-4 at 16 bits with alpha, both drawn from the translucent picture. JpegOptions gains a scans list in the form cjpeg -scans takes. I write a short script by hand that covers DC with a low bit left over, AC bands per component, AC refinement, and DC refinement in two steps. That reaches successive approximation in the smallest file.

For the no-pixel work I need the builders in hostilefiles.h, which is why that include comes in. I use withFirstScanRepeated on an arithmetic JPEG, gifOfClearCodes, withGifComment, bmpOfEmptyMoves and deflatedAfterEmptyBlocks. I also build a PNG whose ancillary chunks are empty or nearly so: two empty "abCd" chunks and a tEXt. The counts of 3000, 600, 400 and 300 are kept modest so each seed stays small but still repeats the work enough to matter. The tEXt payload must be written with its embedded NUL kept. I should keep in mind that pngChunk taking a std::string does not stop the literal from being cut at the NUL. An explicit length may be needed there.

The seeds themselves are not tested. The loader tests elsewhere already exercise these encoders, covering field levels, framed GIFs and progressive scripts. So what I should check is that makeseeds builds and writes every named file without throwing. Each file should also load, or be refused, the way the hostile-file tests expect.